What the web page does over a document cannot be replayed today. A click with the host's selection tool, or a drag with its rectangle tool, is done by page-only code, so it never matches what a script's click or drag does. Every page action should run as the same session command a script runs, and should be recordable as a script line, so a page session can be kept and replayed.

Right now WebSession has its own private runCommand. It finds a command by name in commandTable, runs it, and settles the event loop if the command is an event. But mouseEvent works around it. When the host's selection or rectangle tool is selected, it calls selectAt or drawRectangle directly and settles the loop itself. So those actions exist only on the page, and a script's click or drag still hands the mouse to the plug-in tool. The fix is to move the host-tool handling into the click and drag commands, through HostTools. Then mouseEvent only has to build the arguments and call runCommand with "move", "click" or "drag".

I'm making runCommand public in the command header, in two overloads. One takes a Command and does the run and settle. The other takes a name, writes the line to context.transcript when one is set, and throws CommandError for an unknown name. WebSession passes its transcript into the context. Tests should check that a page click with the selection tool selects the same art as a scripted "click", and that the transcript line for it replays to the same result. The pick radius, kPickPixels, probably moves into HostTools along with the tool code. I also need to check the modal refusal: the click and drag commands already refuse while a dialog runs modally, so the refusal still happens once.